Several sources in the spreadsheet automation code, including the worksheet, workbook, styles and zip reading code and the record printout, do not follow the project's agreed formatting. Some functions sit on a single line, some tables are aligned by hand, and some long lines are wrapped in ways the formatter would not choose. The worksheet source also includes headers it no longer uses. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want these files brought into line with the standard style and the unused includes dropped, with no change in behaviour.

Right now the worksheet source writes several trivial members as one-liners with the body in braces on the same line: the constructor, `initEmpty`, `number`, `setName`, the three-argument `setValue` and the string overload of `merge`. It also lays out `kSheetOrder` as a hand-aligned grid of five names per row, and the `FileError` throw in `load` is broken after the `QStringLiteral` rather than after `FileError(`. The page-margin pairs in `setPageSetup` have uneven padding between columns. None of this is wrong. It simply doesn't match what the formatter produces, so whoever next runs it on the file gets a pile of unrelated edits.

The fix is to reformat the file the way the tool wants it and nothing more. Function bodies go on their own lines with braces on separate lines. The sheet-order list becomes one entry per line aligned under the opening brace. The long throw wraps after the opening parenthesis so that the message and its `arg` call stay on one continuation line. The margin table gets its columns realigned. I won't reflow anything by hand in a different way: the goal is that a second formatter run is a no-op. The same treatment applies in the workbook, styles, zip and printout sources, where the same kinds of one-liners, tables and wrapped calls appear.

While I'm in the worksheet file, I'll also drop the `<QHash>` and `<cstring>` includes, which look unused there. Before removing them I need to check the file for any `QHash` use and for `strlen`, `strcmp`, `memcpy` or similar calls that might be relying on `<cstring>`. If one turns up, the include stays. Some of these could still compile through a transitive include from `XmlUtil.h` or Qt headers, and I don't want to lean on that by accident. The remaining standard headers (`<algorithm>`, `<charconv>`, `<cmath>`, `<map>`) stay as they are.

The one real risk in a pure reformat is the contents of the order tables. `kSheetOrder` is passed to `XmlUtil::ensureChild` to decide where new children such as `printOptions` and `pageMargins` are inserted under the worksheet root. Dropping, duplicating or reordering a name while rewrapping would quietly produce sheets that Excel rejects or repairs. So I'll compare the new list against the old one entry by entry, from "sheetPr" through "extLst". I'll do the same for `kWorkbookOrder` and `kStyleOrder`, and for the builtin number-format map, where an escaped sequence like `# ?\?/?\?` must survive untouched.

Nothing else should need to change. No signatures, strings or logic move. The Chinese error messages in `load` and in the zip reader keep their text and `arg` arguments, and `activeTab` is still clamped between 0 and `sheetCount() - 1`. Apart from the include removal, these are all formatting-only edits, and a single build is enough to confirm that no include removal broke compilation.

For verification, the existing automation tests should pass unchanged, especially those that load a workbook, write cells, merge ranges and set page setup and then check the saved XML order. A formatter check in dry-run mode over these files should report no differences. If there isn't already one, a small test that calls `setPageSetup` on a fresh sheet and checks that `printOptions` comes before `pageMargins` would pin down that the sheet order still holds.